The helpers that fork busy-spinning child processes and later kill and reap them are defined privately inside this one benchmark or test source. Other programs that want to load the CPU the same way would have to copy them. The start and stop behaviour should live in one shared place.

At the moment this file defines StartBusyProcesses(count) and StopProcesses(children) itself. The first forks count children, and each child spins forever on a volatile counter. The second sends SIGKILL to each child and then waitpid's it. Only this file can use them. Another harness that wants CPU contention for its setter or timing measurements would need its own copy, and copies drift apart. So I'm moving both functions into a shared busy_processes header, including it here, and deleting the local definitions. The Figures and SetterLoad code stays as it is.

The behaviour must not change. Fork failure, where child is negative, is still skipped quietly, and reaping still follows the kill. The names and signatures stay as the call sites here expect, so no caller changes. The unistd and signal/wait includes here may no longer be needed, but that needs a look before I drop any. The build has to compile and link the new source too. A test of value would start a few children, stop them, and check that none remain as zombies or keep running.